Our Window and Dialog base classes each have their own modal-loop bookkeeping and their own way of delivering messages. Window subclasses override one large handleMessage switch and decode wParam and lParam by hand. Dialog has separate onCommand and onMessage hooks. The two modal loops have drifted apart: one disables the owner and the other does not, and they handle the end-of-loop wake-up differently. Windows should receive messages through the same typed per-message handlers as dialogs, and both should share a single modal-loop behaviour, so that subclasses stay short and consistent.

Today Window::dispatch wraps a virtual handleMessage in callGuarded. The base handleMessage falls back to defaultProcessing, which is DefWindowProcW. Window also keeps its own modalActive_ and modalResult_. runModalLoop drives MessagePump::runWhile, and endModalLoop posts WM_NULL to wake GetMessage. Dialog duplicates that state and also disables and re-enables the owner around its loop. Subclasses such as cFullScreenWnd switch on raw messages and extract points with GET_X_LPARAM and GET_Y_LPARAM themselves.

I want Window to derive from the MessageHandlers base that dialogs already use. dispatch then calls crack: if a typed handler returns true, its result is used; otherwise DefWindowProcW runs. That replaces handleMessage and defaultProcessing, so every override has to move to the typed handlers. In cFullScreenWnd, onSize, onLeftButtonDown, onMouseMove and onKeyDown return false so default processing still happens, and onPaint and onLeftButtonUp return true. One ordering difference needs a check. WM_SIZE used to call default processing before retaking the snapshot, and now DefWindowProcW runs after the handler. That should be harmless, but it deserves a look. Copy deletion and the virtual destructor probably come from MessageHandlers now, so I can drop them here, marking the destructor override. The modal state moves into a ModalLoop member. Window passes no owner and no disabling, while Dialog passes its owner and asks for it to be disabled. WM_NCDESTROY calls windowGone in both classes.

Tests should pin down the following. runModalLoop returns the endModalLoop value. It returns -1 when the window is destroyed mid-loop or when there is no hwnd. Unhandled messages still reach DefWindowProcW. Escape and left-button-up both end the selection loop.